The render command always writes the note preview at the skin's full size. File managers want a thumbnail at a requested size. Today a thumbnailer has to scale the PNG itself, and that risks a distorted aspect or smeared transparent edges. Add a way to ask render for a picture whose longer side is N pixels, from 1 to 4096, that keeps the note's proportions and its transparent surroundings. Bad values must be refused with a clear one-line usage error. Thumbnailers also run in sandboxes where DISPLAY points at a display they cannot reach, so render must not depend on one.

Today RunCommand walks the arguments and knows exactly one value-taking option, --message. It accepts it in two forms, "--message TEXT" and "--message=TEXT", and each form has its own branch gated by command.bTakesMessage. The value goes straight into CommandLine::message, which render passes to RunRender as a plain optional string. A second option for render would mean copying that pair of branches again. So I'll pull the two-form parsing into a helper, OptionValue. It returns nothing when the argument isn't the option, an empty inner value when the option is last with no value, and the text otherwise. It advances n when the value is the next argument. Both --message and --size then go through it.

The options render takes now travel together. CommandLine gets a RenderOptions in place of the bare message, the Command flag becomes bTakesRenderOptions, and the render lambda passes line.render. RunRender's signature changes to take RenderOptions. RenderOptions and kMaxRenderSize probably live in the render header, which I still need to check and update. The tests expect the limit to read 4096.

Parsing N should be strict. std::stoi alone accepts "+64", leading spaces and trailing junk, and it throws on overflow. So I'll first insist on one to four decimal digits, which keeps stoi in range, and then check the 1..kMaxRenderSize bound. A missing value and an invalid value give the same message: "option '--size' needs a whole number N from 1 to " followed by the limit. "--size" with no following argument takes that path. One catch: "--size FILE OUT.png" swallows FILE as the value, and stoi is never reached because the digit check fails, so that is also a usage error.

On the rendering side, scaling happens after RenderNote, so the layout is drawn at its native size and only shrunk or enlarged at the end. I'll convert to premultiplied ARGB before the smooth scale, so the colour of fully transparent pixels doesn't bleed into the shape's anti-aliased edge, and convert back afterwards. QSize::scaled with KeepAspectRatio gives the target. A very wide note at N=1 could round the short side to zero, so I clamp it with expandedTo(1,1).

The display question comes with this. The current ChooseOffscreenWithoutDisplay only switches to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and only on non-Darwin Unix. A sandboxed thumbnailer often inherits a DISPLAY it cannot reach, and then Qt fails. Offscreen also keeps the output independent of the user's screen scale. So I'll always choose offscreen unless QT_QPA_PLATFORM is already set, on every platform. That drops the HasEnv helper and the cstdlib include. The help texts also change: the command list mentions --size for thumbnails, and kRenderHelp's usage line becomes "render [--size N] [--message TEXT] FILE OUT.png" with the option described.

For tests, I'll render at N in {1, 48, 256, 1000} for each sample skin. The longer side must equal N. The aspect must stay close to full size, with a looser tolerance for tiny sizes where rounding dominates. From 48 up, the image must still contain both fully clear and fully opaque pixels. The error table gains the cases for --size swallowing FILE, --size=0, --size=4097 and "+64", each expected to be one line that writes nothing. The help check should pin the new usage prefix.